The meteogram always shows pressure in гПа and wind in м/с, and the panel captions and key headings are fixed to those units. Users who read pressure in мм рт. ст. or wind in км/ч should be able to choose those units. The chart's values, scales and captions should all follow the choice.

Right now MeteogramStyle::caption takes only the panel and returns hard-coded strings. Pressure gives "Давление, гПа" and wind gives "Ветер, м/с". Once the chart can hold its data in other units, those captions would contradict the numbers on the axis. So caption has to learn the units. I'll pass a MeteogramUnits, defaulted to {}, which keeps the old text for every caller that doesn't care. The pressure and wind cases will build their text from MeteogramUnits::label. Temperature, precipitation, clouds and cloud base keep their fixed captions. That means this header needs to include the units header.

A default argument is better than a separate overload per unit, because the units travel as one value, and MeteogramChart and AppState hold the same value. Other code still needs a look. The key's headings and the panel captions in the chart should pass the chart's units() rather than the default. A test should check that the default units give exactly the old гПа and м/с captions, and that мм рт. ст. and км/ч appear when they are chosen.